Point lookups on on-disk tables whose block source is not mapped, or not plain, fall back to the generic SSTable lookup, and the in-place path falls back the same way when it cannot search a block. That fallback probably costs a heap-allocated iterator per call. These lookups should skip that allocation while returning exactly the same results.

Today OnDiskSSTable::Lookup only searches block images in place when the source is mapped and plain. Otherwise, or when FindInPlace fails for a block, it calls SSTable::Lookup. The comment says that call reports errors by way of a seek, which reads and parses the blocks. That generic path probably obtains an iterator through the virtual Seek, which returns an SSTable::Iterator pointer, so each fallback lookup likely pays for an allocation and virtual dispatch.

I will keep the fallback semantics but build an OnDiskIterator directly on the stack, positioned at the key. If it is done, or its key_piece differs from the key, the lookup returns false. Otherwise I copy value_piece into the caller's string. A private helper next to MakeBlock and FillWindow keeps both fallback sites identical. Errors still surface through the iterator, just as they did through the seek. A test should check that non-mapped and non-plain tables give the same answers as before for present keys, absent keys between entries, and keys past the last one. It should also cover the case where FindInPlace fails partway through the scan.